Some loops in the code and tests put the statement body on the same line as the `while` or `for` header. This is out of line with the project's layout, and lines like these are long and hard to scan. Every single-statement loop body should sit on its own indented line below the header, with no change in behaviour.

In this test helper file, `parkItems` runs a `while` loop that keeps adding `LOG` items at the bottom-left corner until `game.items` reaches `count`. `runSteps` runs a `for` loop that calls `game.update(dt, false)` once per 1/60-second step. Both loops put the body on the header line. The same layout shows up in the kiln, mixer, belt, sink, shop, storage and switching-table code, so I am reflowing all of them together. I only move each body to its own indented line and keep the statements exactly as they are.

I am not adding braces. That would be a bigger style change than the layout asks for. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed. The formatter settings may also need a look so these loops do not collapse back onto one line.